In the rewards list, each row's picture has rounded corners, but the cell fills in behind them, so the corners don't show the table behind. The reward button for an app that is already installed also looks the same as one that can still be tapped. Rows should show the table through their corners, and installed apps should get a visibly muted button.

Right now RewardCell::initViews never sets a background colour on the cell. Whatever default the cell has fills the area outside the row picture's rounded corners. I set the cell background to Color::clearColor() so the picture alone defines the row's shape. The _rewardPoint button has a background image only for ControlState::Normal. Buttons for installed apps are disabled, probably somewhere else in the cell, and so they still show the same "free" face. I register a second image for ControlState::Disabled instead of swapping images by hand whenever the installed state changes. That way the button's own enabled state drives the look, and there is no separate flag to keep in sync.

The new images, "ad-reward-installed" and "ad-reward-installed-ipad", have to exist. They probably come from the artwork generator, which now pulls in reward items and creates subfolders for names that contain one. A test should check that a disabled _rewardPoint shows the installed image on both tablet and phone, and that the generated catalogue contains both names.